The source that builds the long test contract (LongContract, PeriodStart, PeriodPrice and the kAnnexes table) does not match the project's formatter style. The annex table, the PeriodPrice one-liner, a wrapped argument list and the payment-loop lines are laid out by hand. Any format pass over the file therefore produces unrelated noise, which hides real edits to the fixture in review, and a format check would flag it. The file should match the formatter's output exactly, with no change to the statements it generates or to the data they hold.

The code here only produces test data: yearly base rates, annexes from kAnnexes, 360 periods and 360 payments, written out as SQL statements. Its layout has drifted from what the formatter produces. The kAnnexes initializer is not column-aligned. PeriodPrice sits on one line that is longer than the column limit. The Format call that inserts annexes splits its last arguments in a way the formatter would repack. The two comments on the n == 100 and n == 200 assignments have three spaces before the slashes instead of two. The interest ternary is broken across two lines, though it fits on one.

I plan to run the formatter over the file as it stands, not adjust these spots by hand. The formatter's layout is the one later edits will be checked against, so taking its output as-is keeps the next reformat a no-op. Hand-tuning would probably come back as another diff the next time someone formats the file. I am also not reorganising the fixture, for example by moving the annex table into a loop or a helper. That would change the shape of the test data for no gain and mix a real change into a whitespace-only one.

The point that needs care is that nothing semantic moves. The six annex rows must keep every field value and their order. PeriodPrice must keep 100 + 20 * (q / 60) plus 7.5 when q % 13 == 0. The nested conditional for interest must still read as 80 when n % 29 == 0, otherwise 1.5 + n % 7 when n % 4 == 0, otherwise 0. Joining its lines must not change how it groups. The argument order to the annex Format call, ending with the payDay and the date chosen by a == 0, must stay the same. The comments on payments 100 and 200, about being owned by invoice 8 and by none, must keep their wording.

For verification, the statements LongContract returns should be byte-for-byte identical before and after. Tests that load this contract should pass unchanged, and running the formatter again should leave the file untouched.